Restoring a printer whose loader is already waiting for an image can fail at the speed step. The protocol assumes the loader listens at 19200, but a loader found waiting listens at the speed its port was opened at. As a result the protocol skips a speed switch it needs, or sends one it does not need. The restore has to agree the speed from the speed the loader is actually listening at.

Today AgreeSpeed returns early when speed_ equals kLoaderSpeed. Otherwise it sends kSetSpeed with the code for speed_. That is right after the loader has restarted, because the loader then listens at 19200. For a loader found waiting it is wrong. The restore now opens the loader's port at the speed the loader was heard at, which is LoaderLineSpeed(loader.speedIndex), and then asks for the restore's speed. So the loader listens at port_.baudRate, not at kLoaderSpeed. If port_.baudRate already equals speed_, sending a set-speed is pointless. If kLoaderSpeed happens to equal speed_ while the port is elsewhere, the switch is wrongly skipped.

I will compute the listening speed from entry_: for LoaderEntry::Waiting it is port_.baudRate, otherwise kLoaderSpeed. speed_ is compared against that. I keep the rest of the negotiation as it is. The restart path has to behave exactly as before.

Tests should cover two cases for a waiting loader: one opened at the restore speed sends no kSetSpeed, and one opened at a different speed does send it. A restarted loader should still skip the switch only at 19200.